The screenshot test does not capture the two operator dialogs that now carry an informative line. One is the Start question, which shows where the carriage goes. The other is the communication-error message after a motion got no end reply. Both should be captured so the documentation and reviewers can see how they look.

TestMainWindow::screenshots currently ends by opening the error history window and saving it as "error-history.png". No modal message boxes are captured. The Start confirmation and the "no answer" communication error now pass an informative text, for example the target point, mode and position, or the port and timeout details. That extra text changes the dialog layout, so I want images of both. Modal boxes block, so I cannot grab them after the call returns. I use onNextModal to register a callback before each call. The callback saves the box under a given name and closes it, so the blocking call returns and the test moves on.

I drive the boxes through a DialogOperator on m_window, using informativeYesNo and informativeMessage. This produces the same dialogs users see, without simulating a real start or a timed-out motion. The name must be captured by value in the lambda, because the callback runs later. The strings are fixed sample data. The test only requires that each box appears and is saved; it does not check the result of the Yes/No.